In windowed mode, every field picture is first doubled by the resize entry into a separate 24-bit buffer at twice the height, and only then converted into the window's 32-bit layout. When nothing else uses that doubled 24-bit picture, this means an extra full-size write and read on the kernel thread for every frame. I want the window to get the doubled picture without that intermediate step whenever nothing needs it. The window must still show exactly the same bytes as before. Full screen, the marker, and frame-copy and snapshot requests must keep working as they do now.

Today `DisplayFrame` decides on field doubling up front. If the width reaches `kFieldPictureMinWidth`, the product is not a G66M family device and the resize buffer can hold twice the source bytes, it calls `resize_` with a linear, 2× vertical, 1× horizontal scale into `lp_ResizeBuffer`. It then points `picture` at that buffer and doubles `height`. The windowed path calls `ToDisplayPixels` on that picture, which turns each bottom-up BGR row into an opaque RGB32 row, top-down. The doubled 24-bit picture is needed for other things: the marker is drawn into it, full screen uses it, and the frame copy and snapshot take it. In the plain windowed case, though, it is only an intermediate.

My plan is to do the doubling during the conversion into the window's layout. The key constraint is that the bytes must equal what the entry produces, so I won't write my own interpolation. Instead I'll build the row table from the resize library's own planning and mapping (`PlanAxis`, `MapLinearAxis`) with the same parameters the entry uses. For each doubled row that gives the upper source row and the lower row's share out of 16384. I'll also check with `ColumnsCopySource` that the 1× column mapping really copies the source columns. Only then is each output row a blend of exactly two source rows. The blend itself follows the library's 8-bit linear vertical path. Work values are bytes × 64, the result is (u + high half of 2a·2d + 32) >> 6, and share 16384 simply takes the lower row. A share of 0 takes the upper row directly, so only in-between rows go through a scratch row. I'll also factor the SSSE3/scalar dispatch out into a row helper so both paths share it.

This is only valid when `resize_` is `resize::ImageResize_8u_C3R` itself, so the fast path requires that. I also want to keep the fallback simple: if `Prepare` returns false, the existing resize call runs. `Prepare` caches on width and height and rebuilds the table only when the size changes. Pictures under two pixels on a side go nearest-neighbour in the entry, so `Prepare` refuses them. It also refuses if the plans don't come out at 2×height and width.

Next, ordering inside `DisplayFrame`. The fast path applies only when the frame is a field picture, not in full screen and with no marker to draw. I'll compute `fullScreen` and `drawMarker` once at the top and reuse them. The published height becomes twice the source height, and `next_.pixels` must hold that. The doubled picture is bottom-up too, so the window's top row is the last doubled row. A frame-copy or snapshot request may already be pending, or it may arrive while the window picture is being made. For that case I'll run the old doubling into the resize buffer afterwards, so those consumers still get the doubled 24-bit picture. That means `pictureBytes` has to be computed after that point. The marker branch needs its own local copy of it.

The header needs a `FieldDoubling` class holding the row table, the shares and one scratch row. `FrameDisplay` gets one member, touched only on the kernel thread.

The test should pin down byte equality. The fast path's output must equal the entry's doubled picture put through `ToDisplayPixels`, for every build the dispatch table can select and for `ImageResize_8u_C3R` directly. Sizes should include the usual 704/720/640 fields, the 2×2 minimum, and odd shapes like 37×3 and 21×101. Contents should cover noise, rows alternating 0 and 255, and a ramp, so that row differences of every size and sign go through the rounding.